In the webcam window, three places each reset the "not recording" state by hand: when the camera stops, when the camera is lost and the window waits for it, and when a recording stops. Each repeats the same four steps. A future change to what "not recording" means could easily reach only some of them. There should be one single definition of returning to the not-recording state, and behaviour should stay as it is.

Today onWebcamStopped, waitForCamera and onRecordingStopped each set recording to false, call showRecordingLook(false), hide recordingIndicator and stop recordingClock, in that order. The copies are identical. The real risk is drift: if one place gains a step, such as also resetting the clock label or tray state, the others will not. I'll pull those four statements into a private member, showNotRecording, declared next to showRecordingLook in the header with a short comment saying the controls, the red dot and its clock reflect that nothing is being recorded. I'll replace each block with a call to it.

I could have folded this into showRecordingLook(false). But that function is about appearance, and it is probably also called with true when recording starts. Making it flip the recording flag and stop the clock would mix look with state. A separate function keeps showRecordingLook as it is. Order matters little, but I keep the same sequence so nothing observable changes. The surrounding calls stay exactly where they were: resizePending, turnControls(false), updateTrayToolTip and the status messages. This is a pure refactor. Existing window tests should still pass, and a test could pin that after the camera is lost or stopped mid-recording the indicator is hidden and the record control shows not-recording.